The window class's bool-returning calls (create, setStyleAndClientSize and the native-window helper) can be ignored without warning, so failures go unnoticed. The comment on setStyleAndClientSize also claims it returns true on success, which is backwards. Callers should be made to handle these failures.

Today CWindow::create, setStyleAndClientSize and the private makeNativeWindow return a bool that callers may drop silently. CMainWindow::create calls setStyleAndClientSize after stripping the thick frame and maximize box, ignores its result, and goes on to start the interpreter. The comment says "True when it was done", but the function follows the project's true-on-failure convention: it fails when there is no window or the size is empty. I rewrite the comment to say TRUE ON FAILURE explicitly, matching CNativeWindow and CSaveData.

Switching to an enum or exceptions would touch every caller. Marking the declarations [[nodiscard]] keeps the convention and lets the compiler find each dropped result. The attribute goes on the CMainWindow::create override too, because a call through the derived type does not inherit it. That caller then returns true on failure. Where dropping a result is intended, as with loadScript in reloadScripts, an explicit (void) and a comment make that clear. Tests should check that setStyleAndClientSize returns true with no window and with a zero size, and that CMainWindow::create reports that failure.